The log manager's date-range query and the log module's purge each build their own "midnight of a day" stamp text. The two copies are identical today, but nothing ties them together. If one drifts, the query window and the purge cutoff would disagree about where a day's range ends. There should be one shared definition of that boundary that both use.

In TLogManageFm::RunQuery the range's upper end comes from a file-local midnightText, which returns the date as "yyyy-MM-dd" followed by " 00:00:00". It is bound as the second value against CZSJ<=?. The log module has its own anonymous-namespace midnightText with the same body, used by PurgeLog for its DELETE ... CZSJ<=? cutoff. The reason for writing the text out is the same in both places: a midnight passed as a QDateTime would be stored as a bare date, and a bare date sorts before every stamp of its day. So the bound has to be the full midnight string.

I'll move the log module's helper out of the anonymous namespace and name it LogMidnight. I'll declare it in OperationLog.h next to PurgeLog, with a doc comment on what it includes as an upper bound. Then the form drops its copy, includes that header and calls LogMidnight(to). The query's behaviour should not change. A test should pin that LogMidnight gives "yyyy-MM-dd 00:00:00". As an upper bound it should take in a bare date and the midnight stamp of that day, but not a later stamp the same day.